When Autoload stops the tape after the loader finishes, the tape is usually parked in the pause of its last data block or on a final pause/stop block, not past the end. The end-of-tape check only treats "no current block" as the end, so anything waiting for the tape to finish never sees it. A stopped tape resting at its last block should count as finished.

Right now TapeAtEnd is an inline header helper. It is true only when an image is loaded, nothing is playing, and image->current is null. When Autoload stops the deck once the loader is done, current still points at the last block. Either the player sits in kTapePauseState or kTapeAfterData of a data block, or it sits on a trailing pause or stop block. So callers such as the RunUntilTapeEnd loop in the test TapeMachine wait until their frame limit runs out. I am moving the check out of line and making it look at the last block. If the tape is playing or has no image, the answer stays false. A null current is still the end. A current that is not image->last is not the end.

For the last block, the answer depends on its id. For standard, turbo, pure data, direct and generalized blocks, it is the end only once the state is the pause or after-data state. A stop partway through the data must not count. Pure tone, pulses and CSW blocks are never treated as the end. Anything else, meaning pause, stop and info-style blocks, counts as the end.

The header declaration and its comment need updating to match. Tests should cover three cases: a stop mid-data on the last block gives false, a stop in its trailing pause gives true, and a tape ending in a pause block gives true.